The test for whether two floor segments cross strictly is written out more than once. The doorway code has one copy, and the test helpers that measure segment distance have another. Each copy carries its own cross-product helper, and none of them matches the side test that SegmentsMeet already uses. There should be one shared strict-crossing check next to SegmentsMeet, used by every caller. A touch at an end, or a run along the same line, must not count as a crossing. Tests should pin this down.

Right now SegmentsMeet works out the four `Side` signs itself. It treats opposite signs on both segments as a proper crossing, then falls back to endpoint-on-segment checks using `Within`. Separately, the doorway code has a file-local `Cross` in double precision plus a `Crosses(a, b, doorway)` that tests strict sign changes on the doorway's first two corners. The testing helpers carry a second copy of `Cross`/`Crosses`, which `SegmentDistance` and the quad `Inside` check both use. They also define their own `FloorSegment` struct. So there are two private copies of the same predicate, and neither uses `Side`. I'll add a public `SegmentsCross`: both products of `Side` results are negative. SegmentsMeet will call it first and keep the touch checks. The doorway check becomes a named `CrossesDoorway` that wraps `SegmentsCross` on the doorway's corner segment. The test helpers switch to `actor::SegmentsCross` and `actor::Side`, alias `actor::FloorSegment`, and include the header that declares it.

Edge cases matter because strictness is the whole point. An end lying on the other segment gives a zero side, so it is no crossing, though the segments still meet. Collinear overlap gives all zeros, so again no crossing, but they meet. A collinear segment that stops short of the other neither crosses nor meets. The test should run a table against a fixed wall. It should check `SegmentsCross` in both argument orders to show it is symmetric, and `SegmentsMeet` as well, covering the middle, aslant, end-touch, from-the-end, overlap, collinear-short, beyond-the-end, short, and parallel-beside cases.